Parts of the C++ sources and tests don't match the project's formatting rules. This shows up as odd line breaks around long calls and initializer lists, comment columns that don't line up, `using` declarations out of order, and `if`/`else` bodies on the same line. We want the tree to be what the formatter produces, so that later changes carry only real edits and no layout churn.

In this screen test, two statements are wrapped differently from what the formatter's line limit gives. The vector of printer lambdas in FramesAndHintsAre44Wide is broken after the opening brace of its initializer list. The ListErr expectation in TextFromOutsideIsShownOneOperationPerLine is split over two lines, although it fits on one. Other files have the same problem: misaligned trailing comments in ConnectParams and Connection, a `using quill::testing::MemoryRemote` sorted after the ::testing ones, single-line if/else in Engine::FinishLog, and hand-wrapped ApplyDoList calls. I'll run the formatter over the tree and keep its output, rather than reflow each spot by hand. Hand edits would drift from the configuration again, and only the tool's output makes the check pass.

None of this should change behaviour. The lambdas, the ListErr arguments and the expected strings stay as they are, and only the whitespace and line breaks move. The reordered using-declarations only change declaration order, so they don't change which names resolve. The one place I want to read closely is the if/else in FinishLog. After the formatter splits it onto separate lines, the else must still pair with the same if, and each branch must still hold only its one statement. No new test is needed. The existing screen, engine and profile-loading tests should pass unchanged, which shows the reformatting kept their meaning.